The rules file and the allow file it names are read only at start-up, so after editing them the user has to restart the proxy before the change takes effect. The proxy should notice when such a file changes and pick up the new content. Checking should be cheap, because re-reading every file to compare is wasteful.

Today ReadFileBounded opens the file non-blocking and fstats it. It refuses anything that is not a regular file or is larger than maxSize, then reads the content. It returns nothing that says which version of the file it read. To reload on change, I need an identity for the content that I can get without reading: size plus modification time in nanoseconds, kept in a small comparable struct. Hashing the content means reading it. A notification API would tie the code to one platform and add state. A stamp that is compared now and then is enough.

The stamp has to come from the same fstat that ReadFileBounded already does. A separate stat before or after the read could describe different content. So ReadFileBounded gets an optional out-pointer, defaulting to null, and existing callers stay unchanged. A second function stats the path as it is now and returns none when the file is missing or cannot be examined. A caller can then treat "gone" as "changed". The defaulted operator== needs C++20, and the header needs <cstdint>.

A rewrite that keeps the size within one mtime tick is missed; I accept that limit. Tests should pin down several things:
- The stamp from a read equals the stamp taken right after.
- It differs after a rewrite of a different size.
- A missing path yields none.
- Reads without a stamp behave as before.